Fetching a single Vine post in the builder client blocks a background worker thread for a whole transfer that can never be cancelled. The request should go through the shared asynchronous fetch path that other clients in the SDK already use, so it stops tying up a worker.

Right now getVineSinglePost builds the request and queues a lambda on fnd::BackgroundQueue::global(). That lambda calls net::performTransfer with a static atomic flag named `never`, so the transfer blocks the worker until it finishes and nothing can ever cancel it. The rest of the SDK is moving to net::fetch, which takes the request and hands a FetchResult to a callback. This call site should match, so the blocking net/Transfer.h path can probably be retired. I pass the request by move and capture only success and failure. The existing error branch carries over unchanged because it reads result.error and calls failure, and that field exists on FetchResult as well.

One thing I still need to check is which thread the body after the error check runs on. Other call sites treat fetch callbacks as running on the main loop, so success may now fire on the main loop rather than on a worker. Callers that did heavy parsing there, or that assumed a background thread, need a look. A test should pin down two things: a transport error reaches failure exactly once and never reaches success, and a successful response still decodes into the expected post.